When transcripts are re-read in full, their old full-text rows are only deleted logically. The deletions stay in the index segments, and every search for those words has to walk past them until the segments merge. After re-reading every log of a large index, searches for common words get much slower and stay slow. When a pass has rewritten a large share of the full-text index, the index should be compacted so search speed comes back. Small rewrites should not pay that cost.

Today `end_bulk` returns at once outside a bulk pass. Inside one, it commits, runs `finish_deferred`, and restores `wal_autocheckpoint`. Nothing ever merges the FTS segments into one. `clear_transcript` deletes the FTS rows of a full-replace delta, but the count is dropped. I'll make it return `conn.changes()` after the FTS delete, and have `apply_delta` add that to a new `fts_deleted_` counter on the Writer. Then `end_bulk` runs the bulk finish only when `in_bulk()`, returns early if that fails, and always calls `compact_after_rewrites`. That way re-reads done outside a bulk pass also get compacted. The header comment needs updating to say that outside a bulk pass only the compaction may run.

A full 'optimize' is costly, so it needs two gates. The first is an absolute floor of 1000 deleted rows. The second is that the deletions reach at least a quarter of the rows counted in `messages_fts_docsize`, using an integer check of deleted×4 against indexed. Running optimize after every commit, or leaning on automerge, would either cost too much or leave the deletions in place. The counter resets only after optimize succeeds, so a failed or skipped compaction keeps adding up.

The test should fix the thresholds. A full re-read, in and out of bulk, and exactly a quarter (1000 of 4000 rows) should compact to one segment. Nine sessions (900 rows) should not. With automerge off, the segment count shows whether compaction ran. In every case, integrity-check and MATCH counts must still be exact.